Several sources, including the ones that map remembered values to input boxes and window edges, don't match what the project's formatter produces. Short case labels sit on one line with their return, the Remembered enum packs several values per line, an include sits apart from its sorted block, and a constant array is hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The present code in BoxOf, MainWindowBoxes::Box and MainWindowMemory::Edge writes each case except the MainTop and default cases in Edge as a single line, such as "case Remembered::Freq: return InputBox::Freq;". The header lists the Remembered enumerators in groups on shared lines with aligned trailing comments. The config file source puts pugixml.hpp in its own include block, and kUpdateOrder is hand-wrapped into four aligned columns. All of this reads well, but it is hand layout. The formatter probably does not allow short case labels on one line, wants one enumerator per line, and sorts includes and rewraps braced lists its own way. That mismatch is the whole problem.

I will accept the formatter's output rather than keep the hand layout and fence it off with format-off markers. Markers would have to sit around every switch and list, and they would go stale. Reformatting once means later runs leave these files alone. Each case moves its return onto the next line. Every enumerator in Remembered gets its own line. pugixml.hpp joins the sorted include block between limits and sstream. kUpdateOrder wraps into three columns. The order of its fourteen entries must not change, because it sets the order in which an update writes elements.

The edge cases are about meaning, not behaviour. In the enum, the group comments now trail only the last member of each group: "texts of the input boxes" sits after Rl, and each twips comment after CommentsTop, InfoTop and MainTop. They still sit beside their groups, so I'll leave them. In Edge, the MainTop case still falls through into the default with its comment about the six edges. Box still has no default and still falls back to window_.Freq[0] after the switch. Enumerator order and values stay the same, so any code that depends on them is unaffected. Moving pugixml.hpp among the angle-bracket headers changes no declarations, but I still need to build the config file source once to be sure.

Nothing else needs to change for behaviour. Other files may get the same treatment in the same pass, and that is fine as long as it is pure layout. The check is that the existing tests still pass unchanged and that running the formatter again over these files yields no further edits. That second point is what a formatting check in the build should pin down.